The URL parser's length check is wrong. It rejects inputs at a quarter of the 32-bit range and calls that "longer than 4 GiB". Yet a byte of input can grow far more than fourfold when serialised, and IDNA mapping can grow hosts further still. That could overflow the 32-bit offsets. The limit should be correct, and the message should say plainly that the URL is too long.

Right now url_parse compares raw.size() against std::numeric_limits<std::uint32_t>::max() / 4 and fails with kTooLong, whose text says "longer than 4 GiB". That text is false for the bound it guards. The factor of four is too small, because an ill-formed byte becomes U+FFFD, percent-encoded, so one byte can turn into nine in the text form. I'll put the bound next to the message in the shared header as kMaxInput = 0xffffffffu / 9, with a comment explaining the nine. I'll reword kTooLong to "invalid URL: too long". Then the parser no longer needs <limits>.

Even nine is not a true ceiling, because IDNA mappings in hosts can expand more. So after the href is built I'll also check out.size() against Url::npos and fail with the same message. That keeps offsets in 32 bits without inventing a tighter input bound. A test should pin both the input cap and the post-serialisation check. Realistic host-form parsing, including IDNA mappings, should stay unaffected.